The state-variable filter's coefficient setup still calls the library tangent for every coefficient update. The phaser already has its own fast tangent series, but it only works for half-turn arguments up to a quarter, and the filter's range reaches 0.46 of the rate. Provide one shared fast tangent that covers the filter's whole cutoff range and matches the library within a few float roundings. Both the phaser and the filter should use it.

In phaserAllpassCoefficients the tangent is inlined. It takes u = 1/4 − hz/sr, and because hz is clamped to 80..0.42·sr, |u| stays within 1/4. It then evaluates sine and cosine series of πu to u^11 and u^10 and divides them. That is accurate only while |u| ≤ 1/4. The filter's makeSvfCoefficients needs tan(π·fc/sr) with fc/sr up to 0.46, which is past a quarter turn, so it still uses std::tan. Simply widening the phaser's series would lose accuracy near the pole. Instead I reflect: past |t| = 1/4, tan(πt) equals cos/sin of π(1/2 − |t|), and 1/2 − |t| is exact in float for that range. The same polynomials then serve the whole range |t| < 1/2, with the sign restored by copySignOf so that −0 stays −0.

I am moving this into a generic, SIMD-capable helper, fastTanOfHalfTurnsWithinHalf, next to fastSinOfHalfTurns. The phaser becomes a single call to it, and the filter calls it too, which lets the filter's kPi go. The filter's comment should state the 0..0.46 bound.

Tests should compare against a double std::tan over −0.49..0.49 and also check 0.499. They should cover the points on both sides of 0.25 where the form changes, tiny arguments, and −0's sign, with a relative tolerance once the value passes 1. A four-lane Float4 call should give exactly the single-lane results.